When a different drive comes on line, the status boxes and I/O lamps in the main window keep showing the previous drive's values until the new drive answers. The I/O columns in the report come from a separate place. Both should show only what the drive now on line has reported, and stay empty until it has.

Today the poller thread formats the St-01 .. St-18 texts and writes them straight into the view through setStatusText. It also pushes the I/O bits through setInputLamp and setOutputLamp. Nothing in DriveModel holds these values, so DriveModel::reset, which runs when a drive goes on line, cannot clear them. The window keeps the old texts. The report reads its I/O from s_.reply, a separate copy. I want DriveModel to own the status block and the IoBits, each with a known flag. reset clears them and emits statusChanged and ioChanged. The window repaints from the model, and the report reads from it too. That gives one place to forget old values, instead of each view clearing itself on every reset.

IoBits moves next to the model and gets a defaulted operator== so that setIo emits only when a bit changes or the first reply arrives. setStatus always emits. A test should pin down three things. After reset, statusKnown and ioKnown are false and the boxes and lamps read as empty or off. An equal IoBits does not emit a second ioChanged. The output mapping stays (k+1)%10.